The Windows build of Trezolin always starts in one fixed language, whatever the user's Windows is set to, and gives no way to pick another. It should start in the language the user prefers among those the program has. A user should also be able to ask for a language with --lang on the command line. If --lang names a language the program does not have, the program should not fail silently or stop. It should say so on standard error, list the languages it has, and carry on in the language it would otherwise have chosen.

Today wWinMain sets up COM and the common controls, then builds a TrezolinWindow with no arguments. That window takes its controls from design::kControls, which holds a single language. Nothing looks at the command line or at the user's preferred UI languages. The window class can now take a design::LanguageId, which it passes on to the presenter and uses to pick the controls in that language, so the entry point has to decide on a language and hand it over. I leave the deciding to a separate ChooseLanguage. It takes the parsed command-line arguments and the user's languages, and returns the chosen language plus an optional unknown code. Keeping it apart from wWinMain means it can be tested without a window or a console.

For an unknown --lang I write to STD_ERROR_HANDLE with WriteFile, converting to UTF-8 first with WideCharToMultiByte. A GUI-subsystem program usually has no console. A message box would get in the way of a run from a script, and writing to stderr lets whoever started the program see or capture the line. The handle can be null or INVALID_HANDLE_VALUE when nothing is attached, and in that case I just skip the write. The message lists every language code from design::Languages() and names the one the program goes on in, found by indexing Languages() with the chosen LanguageId. That indexing assumes the enum values line up with the table's order, which I should check. UseForThread is called before the window is made, probably so that thread-level UI language settings agree with the window.

Tests should pin down several things. ChooseLanguage should honour a known --lang, fall back to the user's preference when --lang is unknown, and report that unknown code exactly. The probe should read back the language the window says it shows, and it should show that the text in each language fits its controls in the window's font.